The public header's documentation points C++ callers at encoder/objectmodel.h for the kelvane2::IQrcodeResult view, a path that doesn't match where the public headers live. Users also have no guidance on which headers are public or how to set the include path. The docs should say this.

The header comment for the QRCODE_RESULT handle currently tells C++ callers that the kelvane2::IQrcodeResult view is declared in encoder/objectmodel.h. That is probably an internal source location, not a path a consumer can include. The public headers are meant to sit together under a qrkit/ directory, and this file's guard QRKIT_QRKIT_H already names it by that convention. The paint header's stream comment has the same problem: it refers to platform/istream.h, which I am correcting to qrkit/istream.h alongside this one.

I am fixing the path in place. I am also adding a short paragraph that lists the four public headers: qrkit.h, qrkit_paint.h, objectmodel.h and istream.h. It says they include nothing else of qrkit and that consumers should put the folder containing qrkit/ on the include path. The self-containment claim has to actually hold. I still need to check that objectmodel.h and istream.h include no internal headers. A useful test is to compile each public header alone, using only -I pointing at the install include directory.